The JPEG reading and writing code, like several other sources in the project, does not follow the project's formatting rules. Many lines run past the column limit, and a few function signatures and expressions are laid out by hand in ways the formatter would not produce. This makes the formatting check fail and mixes layout noise into every later review of these files. The goal is to bring the JPEG code, and the other affected sources, in line with the configured style. The result must behave exactly as before and compile to the same logic.

The JPEG code works, but its layout has drifted from the project's style. Several lines are well past the column limit: the check in CheckScanCount that compares input_scan_number with bound->maxScans and calls JumpOut, the signatures of BeginDecode, DecodeRows and EncodeJpeg, the one-line complement lambda in InksToBgr, the capacity computation in EncodeJpeg, the swap_ranges call that flips the rows bottom-up, and the combined EncodeJpeg/WriteFileAtomically expression in WriteJpegFile. None of this is a bug. It only means that running the formatter produces a diff, so any check that compares against formatter output flags the file.

The cause is probably that these functions were written or edited without the formatter being run, or before its configuration settled. The same pattern shows up in the BMP code, in the history and destination-fields code, and in the bench test. So I am treating this as a tree-wide pass rather than a fix to one file.

I want the formatter to produce the layout, not hand wrapping, so the result is whatever the configuration dictates and stays stable on the next run. One alternative would be to raise the column limit or exclude these files from the check. That would only hide the drift and leave the sources inconsistent with the rest of the tree. Another alternative would be to reformat only the lines I touch later. That spreads layout churn across unrelated changes, which is worse for review than one pass that changes nothing but layout.

The main risk is changing meaning while reflowing, so I will check the expressions that get split. The scan-count comparison keeps its strict greater-than and still calls JumpOut in the same branch. The lambda still returns the ink as-is when inverted and 255 minus it otherwise. In EncodeJpeg the capacity stays width times height times 3 plus 65536, computed in size_t. In the row flip, the three swap_ranges arguments keep their order and casts. In WriteJpegFile, ok still short-circuits, so WriteFileAtomically only runs when EncodeJpeg succeeds, and kJpegStoreError is still emitted when ok is false. None of these wraps touches a macro or a setjmp-sensitive region in a way that could alter evaluation.

The other sources in the same pass need the same care. In the BMP code, Le32 and RowLengthKnown are reflowed, along with the memcpy calls that move pixels and pad rows. In the history code, the DestinationFields initializer and equality are reflowed, along with AddRun and the compress2 fallback. In the bench test, includes are re-sorted, so the message_service header moves. Reordering includes should be harmless, but I still need to confirm that no header there depends on an earlier one being included first. The test also gets reindented access specifiers and FillPicture spread over several lines, which is purely cosmetic.

For verification, the tree should build cleanly and the existing decode, encode and history tests should pass unchanged, since no behaviour is meant to move. The formatting check itself is what this pins down. Running the formatter again over the affected files should produce no further changes. I would also spot-check that a CMYK JPEG and an ordinary one decode to the same packet bytes as before, as that path holds the most reflowed arithmetic.